The list of found trees sizes its "how found" column from a single sample text. A thorough search can report texts such as "replicate 6, addition + TBR" that are wider than that sample. When such a text turns up later, it gets clipped. The column should be wide enough from the start for any text the run's settings can produce.

Today FitListColumns in TFrmTreeOpt takes one widestHow string. It measures that string with the list's font metrics, then takes the maximum with every cell in column 2 from row 1 on, and sets the width to that plus 16. The weakness is that one caller-chosen text cannot stand for every "found by" text a run may show. Which text is widest depends on the settings and on the font, so a caller that guesses ahead of time can guess wrong. Texts that arrive after the fit are never measured.

I will change the parameter to a QStringList and take the maximum advance over all its entries, starting from 0. Measuring the rows in the list stays as it is. The same type has to change in the header declaration, the ListColumnsFitted signal and the TFoundTrees::WidestHow field. Whatever fills that field probably needs to list every possible text for the settings. The test should check that each such text, including "replicate 6, addition + TBR", fits within ColWidth(2).